The mail form test checks row colours by reaching into the grid's raw table items with zero-based rows, while every other check uses the grid's own one-based cell queries. Colour checks should go through the grid's own cell-level API, with the same row numbering as text and bold checks.

The test reads text and boldness through grid helpers such as cellText and isBold. These treat row 1 as the first mail row. For colours, though, it calls item(0, col)->foreground().color() and item(2, 0)->background().color(). Those are zero-based table items, so the same mail is row 0 in one assertion and row 1 in the next. That mismatch makes the test hard to read and easy to get wrong. It also ties the test to the widget's internal item storage. If item() ever returns null, the test crashes instead of failing cleanly.

I'll add text-colour and back-colour queries to the grid, named cellTextColour and cellBackColour. They should map rows the same way cellText does. The test then checks that row 1 is red text on a green background for columns 0 through 5. It also checks that row 3, column 0 falls back to the default light cyan (0x80, 0xFF, 0xFF). The indices should match the ones used by the bold and text checks around them. I still need to confirm how cellText maps rows, probably skipping a header, and make the new accessors follow the same mapping.